Antialiased lines and spots round their blended colours inconsistently. Where a pixel's share of the pen colour is exactly a half, the floating-point decimals 0.51 and 0.42 in the distance term leave the product a hair above or below the half, so the result depends on the case. It should go to the even neighbour every time. Nearest-neighbour enlarging by 10/6 also starts one block a column late, at 5 instead of 4. I want both fixed and pinned by tests. I also want tests that pin what empty or negative picture sizes and a block copied within its own picture do.

Today the smooth line code works out d = distance − 0.51 w + 0.42 in doubles, takes coverage as 1 − d / 1.5, and plots Round(colour × coverage), or Round(coverage × (colour − v)) for the painting modes. On paper these values are fractions of 150ths at whole distances. Take width 1, one row off a horizontal line: d is 0.91 and the coverage is 59/150. A pen of 225 then gives exactly 88.5. In binary floating point 0.51 and 0.42 are not exact, so the product lands just beside 88.5, and Round sends it to 88 or 89 depending on which side it falls. The same flaw shows up in the grey conversion, which uses the weights 0.33, 0.34 and 0.33. That one is being handled alongside this.

The fix is to keep d in hundredths, so 0.51 and 0.42 become the whole numbers 51 and 42. Plot then takes the coverage in 150ths and divides by 150 only inside the rounding, and the exact half survives to reach Round. I prefer this to adding an epsilon before rounding, because an epsilon only moves the problem to other values. With this change the arithmetic is exact wherever the true value is a half.

The nearest resize has the same kind of trouble. fx = 10/6 in single precision is 1.6666666. For j = 3, the float product rounds to 5.0, while the true product of that float and 3 is 4.99999988, which truncates to 4. Doing the product in double keeps it exact, so block 3 starts at column 4. Blocks are Round(fx + 0.5) = 2 wide and later blocks overwrite earlier ones, so the ten columns should come from source pixels 0,1,1,2,3,3,4,4,5,5. Rows follow the same rule.

The tests need to cover each rounding case from both a line and a spot. For a horizontal line at rows 20 ± k, I want cases at widths 1, 3, 5 and 7 whose products are 88.5, 30.5, 73.5 and 110.5. They should run in pmCopy and in pmMerge, and one should go from white to black so a negative half rounds too. The expected values are 88, 30, 74, 145 for pmCopy over white and 110 for pmMerge. A control case with no half, 255 − 100.3, should give 155. The spot at (30, 20) must match the line, except at width 1, where d = 0.91 exceeds r = 0.75 and the neighbour stays background. I'll check both the row above and the row below.

For the resize test I'll feed a numbered 6×6 source into a 10×10 target and check each column in row 0 and each row in column 0 against that table. Pinning the degenerate cases is worth doing while I'm here. ResizeNearest, ResizeBilinear and TileInto from a 0×5, 5×0 or 0×0 source should leave the target untouched, which I'll compare row by row with memcmp. SetSize(−4, −2) should give a 0×0 picture with empty Rows(). A CopyBlock that moves rows 0–2 one row down and one column right within the same picture should deliver every row as it was before the copy, not re-copy a row it has already overwritten. I still need to check that the current CopyBlock handles that overlap; the test will tell.

Elsewhere, Plot's declaration needs to say the coverage is in 150ths, and the header comment that the work is done in hundredths of a pixel. Spot's radius test becomes d100 ≤ 75 w. The test file needs cstring for memcmp and utility for the pairs of sizes.